The window's state is one flat bag of fields, so serial settings, PWM query progress and reply parsing all sit side by side. The settings panel logic also lives inside the form. That makes each piece hard to test and reason about. The state should be grouped by concern and the settings handling split out, so that tests address each area directly. Behaviour must stay the same.

Today the PWM tests reach into the form's state as a flat struct, reading f.st.queryStep directly. They drive the settings panel through f.settingsPanel(), calling cmdSet_Click and cmdExit_Click as methods. I am regrouping the window state into sub-structs: settings for the port values, pwm for queryStep and pollCount, and replies for the receive line. The settings handling is moving into a separate keeper object that the form exposes as settings(). Because the keeper's cmdExit_Click now takes the panel entries as an argument, a test can no longer call it bare. The natural replacement is to click the real ui.cmdExit button, so the form gathers the entries the way a user click would. It is better to exercise that path than to have tests build a PanelEntries by hand.

In this PWM file only names and the exit call change. The readback test still expects queryStep at 2 after discovery and readback. The rediscovery test still opens the panel, exits it, and checks that 1SV1 and 1SV2 are queried again and that queryStep returns to 2. The settings, link, fault and reply suites need the same renames, plus the new include paths and QPushButton headers. The assertions themselves must not move, so they pin down that behaviour is unchanged.